The script bindings file still includes the GL headers and calls GL and GLU directly, through gluPerspective behind a manual fog-keeping hand-over. The host should draw only through the drawing layer, so the layer owns GL state and its hand-over rules, and the file stops depending on GLU.

Right now ScriptGluPerspective checks WindowOpenForDrawing, then calls GlBeforeGlThatKeepsFog and then gluPerspective. That ties this file to epoxy's gl.h and to GL/glu.h, and it leaves the choice of hand-over to the caller. The layer header now declares GlPerspective, which multiplies the current matrix by a perspective projection given a field of view in degrees. The header says none of the host-drawing functions changes fog, and each one first draws what the library has batched. So I replace both calls with GlPerspective and drop the two includes. Brix/OpenGl.h still supplies everything the file uses. I keep the WindowOpenForDrawing early return.

GlPerspective has to give the same matrix gluPerspective did, including the degrees-to-radians step, and the script-facing name stays as it is. A test should compare the resulting matrix with the known gluPerspective values for some sample arguments. It should also check that anything already batched is flushed before the matrix changes. I still need to check whether anything else in this file needs GL constants from the removed headers.